The GUI sprite source can only give GUI code still images and text sprites. GUI code has no way to get an animating sprite or a particle effect from it. We need both, made through the same source so GUI code doesn't depend on the platform runtime directly.

Today hxCGuiSpriteSourceRT implements CreateTextSprite and HitTest (plus images) for hxIGuiSpriteSource, and the GUI reaches sprites only through that interface via the hxGuiCreate* helpers. Animations and particles exist on the runtime side as NewAnimatingSprite and NewParticleSprite. They have no path through the source, so GUI code would have to include the runtime headers itself. I'm giving the interface CreateAnimatingSprite(path, layer) and CreateParticleSprite(spec) with defaults that return nullptr. That way other sources, probably test stubs, keep compiling, and a missing sprite is already the usual "none" result.

In the RT source, both overrides just forward to NewAnimatingSprite and NewParticleSprite. That needs the hxCAnimatingSpriteRT and hxCParticleSpriteRT includes. The free functions hxGuiCreateAnimation and hxGuiCreateParticles return null when there is no source. Tests should pin down that null result with no source, the null default on a bare source, and that the RT source returns a non-null sprite.